Encoding text to CP1252 is slower than it needs to be. Any character that is not in Latin-1, such as curly quotes, dashes or the euro sign, is looked up by scanning the 32 characters that sit at bytes 0x80 to 0x9F. Typographic text is full of these characters, so that scan should become a direct lookup. The output must not change, and the tests should prove that it holds for every Unicode code point, not only for the 256 byte values.

Today byteOfHighControl walks kHighControls one entry at a time, comparing each against the code point. It returns 0x80 plus the index on a match, or -1 otherwise. Every code point in that table lies in one of the Unicode pages 0x00, 0x01, 0x02, 0x20 or 0x21. So I can build a constexpr table at compile time with one 256-byte row per page, holding the byte for each slot or 0 for none. The function then picks the row from codePoint >> 8, or returns -1 for any other page, and reads the slot. Using 0 as the empty marker is fine because every real byte here is 0x80 or higher. A hash map would also remove the scan, but it costs more than five small fixed rows.

The current test only sends each byte's character out and back. It would not notice a lookup that wrongly matches a neighbour in the same page, such as a code point next to a curly quote. I'm replacing it with a sweep of every code point below 0x110000. The test builds a map from each byte's character to its byte, asserts that map has 256 entries, and then checks both canEncode and fromUnicode. Characters in the map must encode to their byte, and everything else must give '?'. It counts the mismatches rather than raising a million separate expectations.